Several source files each keep their own private helper that strips the folder from a path. They go by WithoutFolder, FolderlessName and FileNameOnly. Some files also keep private copies of a right-align-in-a-field helper. These near-identical copies tend to drift apart and make the code harder to read. We want one shared "file name without its folder" helper, and the status messages, tables and labels that show bare file names should all use it. What the user sees must not change: "... Making x-1.bin", "... Loading …", table names and the config file label should read exactly as they do now.

In this file, WithoutFolder takes a std::filesystem::path and returns p.filename().string(). It is used by WriteClassMasks, CopyAux2Binary and LoadBinAux to build the "... Making" and "... Loading" status texts. The callers pass a std::string (fn + "-1.bin", a class mask name) or a path (fnaux). Other files keep their own copies: FolderlessName on strings, and FileNameOnly on a path in the configuration code. The shared numeric formatting header, core/numfmt.h, already holds small text helpers, so I put a single FileNameOf(const std::string&) there. Beside it go Trimmed, RightAligned and a FixedInWidth convenience, because the bootstrap and configuration code each repeat RightAligned too.

Here I drop WithoutFolder and include core/numfmt.h. The string call sites convert without any work. LoadBinAux passes fnaux, which is a std::filesystem::path. I still need to check that a path converts implicitly to std::string, or else call .string() explicitly, as the configuration code does with path.string(). On Windows path::value_type is wchar_t, so any implicit conversion would probably be a problem there. Writing fnaux.string() is the safer choice. A path-taking overload would also work, but I'd rather keep one signature. The behaviour stays identical, since every copy went through std::filesystem::path(...).filename().string(). For a name with no folder, filename() returns the name itself. A path ending in a separator gives an empty name, the same as before.

Across the other files, every FolderlessName and FileNameOnly use moves to FileNameOf, and the duplicated RightAligned definitions go away. The bootstrap file also gets its class-file opening moved into a shared routine, but that is separate work. A small test should check that FileNameOf("dir/sub/a-1.bin") gives "a-1.bin" and that a bare name comes back unchanged. It should also check that RightAligned pads to the width and leaves longer text untouched.